The shared game-state headers (zoom, game flags, scene state, drama state and the like) are spread across the fighter, flow and story folders, even though they are plain state holders used everywhere. They should be gathered in one place so include paths are predictable and consistent across modules.

Today this item-object source pulls zoom from fighter/Zoom.h, flags and scene data from flow/GameFlags.h and flow/SceneFolder.h, and drama data from story/DramaState.h and story/InitStateMin.h. None of these belongs to the fighter, flow or story logic. They are global state that combat, objects and shell code all reach into, so the folder a file lives in says little about what it holds. I am moving these headers under state/. SceneFolder becomes SceneState, Config becomes ConfigValues, and the camera header moves too. I am only updating paths, not wrapping the state behind accessors: the goal is location and naming, and a behaviour-neutral rename keeps the risk low.

In this file, the InitStateMin include is probably no longer needed as a separate header, and it resolves to state/DramaState.h. That leaves DramaState included twice. Assuming the header has an include guard, this is harmless, but it is worth collapsing to one include. Every other includer has to follow, including the object test files that pull in SceneState, ConfigValues and DramaState. The real check is that the whole tree, tests included, builds with no stale fighter/, flow/ or story/ paths left. The existing item, stage-object and item-count tests should then pass unchanged, since no logic moves.